The ray-cell smoothing helper repeats, almost line for line, the weighted window mean that sits a little above it in the same file. The only difference is that it skips cells no ray crosses. Two copies of the same loop can drift apart, and a fix to one could miss the other. I want one weighted window mean that can also be limited to a set of cells. Ray-cell smoothing should give exactly the same values as now, and the other callers should not change.

Today `rayCellWindowMean` builds the cell centres and walks every cell with `forWindow`. It skips neighbours whose `isRayCell` flag is 0 and sums `weight(squaredDistance(...))` times `f[k]`. It writes the quotient only when `weights > 0.0` and the quotient is finite, so every other cell stays at 0. `weightedWindowMean` runs the same loop without the skip, and a cell whose weights sum to 0 takes `fallback[cell]`. The gap between the two is just the mask.

I'll give `weightedWindowMean` an optional `const std::vector<char>* only` that defaults to `nullptr`. The window loop returns early when the mask is present and the neighbour's flag is 0. Because the parameter is defaulted and the skip only runs when a mask is given, the existing callers compile and behave as before. `rayCellWindowMean` then turns into one call: it passes `cellCentres(grid)`, a fallback vector of zeros the size of `f`, and `&isRayCell`. I considered moving the mask into the weight functor, but that functor only sees a squared distance, not a cell index, so it can't tell ray cells from the others. A pointer also keeps the masked case from costing the unmasked callers a vector.

The edge case I have to check is the finiteness test. The old ray-cell code wrote 0 when `weighted / weights` was not finite. I still need to look at how `weightedWindowMean` handles a non-finite quotient after its loop. It should fall back the same way, or ray-cell output could change for infinite or NaN inputs. A window with no ray cells should come out as 0 through the zero fallback. A test should run the masked path on a grid that mixes ray and non-ray cells, including a window with none, plus a non-finite value in `f`. It should compare the results with the old values, and confirm that an unmasked call is unchanged.